Switching between radian and degree mode does not bring every listed row up to date. Rows that a view change would normally leave alone keep values computed in the old angle mode. After a mode switch, every listed row should be computed again so the graph and results stay consistent.

Today onRadianMode and onDegreeMode return early when heldBackWhileSampling defers them. Otherwise they set angleMode, clear the marked points and call graphView->sendViewChangedEvent(-1), so the refresh follows the ordinary view-changed path. That path is, probably, now going to tell resampleRows a curvix::RefreshCause and skip rows that a plain pan or zoom does not affect. An angle switch would then look like any view change, and rows such as tool results would stay in the old mode. I could call resampleRows directly from both handlers, but that would bypass the single view-changed route that the sampling gate already coordinates.

So I set an angleModeSwitched flag just before sending the event. The view-changed handler still needs a look: it should read the flag, pass a cause meaning "recompute everything", and reset the flag. Because the flag is set after the held-back check, a deferred command only sets it once it is replayed. A test should switch modes with an unchanged view and check that a view-independent row, such as an integral, is recomputed.